The automatic refresh step of the per-frame update does nothing at the moment, so the cloud map is never fetched. The weekly orbital-element question also works out the date on its own. I want the program to download the current cloud map through the configured proxy, showing the usual progress window. It should keep the previous map quietly when there is no connection, the server fails or the reply is not a picture. Only an unusable address should produce the "impossible to connect" message. Both refreshes should run from one shared computer date.

Today `RunElementRefresh` takes its own Julian date from `ComputerJulianDate` and checks `ElementPromptDue`. It then registers the internet dialogs, loads the install endpoints and stamps `m_lastElementsUpdateDate`. It runs the `majon` question, and on OK with a connection it downloads comets, asteroids and satellites according to their flags. It writes the date under "ActualisationPO" in the registry and clears `m_autoUpdateElements` if the box was ticked. Meanwhile `RunAutomaticRefreshes` is an empty stub, so nothing schedules a cloud map at all. The date helper being private to this file is part of the problem: a second refresh would have to compute its own date again.

I'll move the scheduling out. `RunElementRefresh` and a new `RunCloudMapRefresh` will both take the computer Julian date as a parameter, and `RunAutomaticRefreshes` can compute it once and pass it to each. What stays here for elements is just the question: `AskElementUpdate` registers the dialogs, loads the endpoints from the given folder and runs the dialog. It reports the "disable automatic" choice through an out parameter and returns true only on OK with a connection. The due check, the date stamp, the downloads, the registry write and the flag clearing all have to reappear in the new `RunElementRefresh(double)`. That free function also needs a declaration wherever its caller lives, which I still have to check. The header declarations change with it, and the stub definition goes.

For the cloud map I'll use `RunForegroundDownload`, the same way the element downloads do. I copy the install folder into a `std::string` and build `ProxySettings` before the work starts, so the lambda does not read view members while it runs. Inside, I label the progress with `kTextCloudSession`, check `ConnectionAvailable`, and only then call `DownloadCloudMapFile` with `g_endpoints()`, the proxy, the progress and `&g_internetShutdown`. If the foreground download does not run, I return. The result starts as `NoReply`, so a missing connection stays silent. Server errors and non-picture replies are also silent and leave the old map in place. The message box appears only for `BadUrl` when a connection existed.

Tests should pin down five things. With no connection there is no message and the old file is untouched. A reply that is not a picture keeps the previous map. A bad address gives exactly one message. Raising the shutdown flag stops the work. The element path should still ask only when due, and the tickbox should still disable automatic updates.